When an extraction fails, callers learn only that it failed. The archive element, its step logs and its tests need more than that: the Windows error of the file call that failed, and, when a link or junction lies on the target's path, which part of the path it is. Without these, failures cannot be diagnosed or reported.

Right now EngineCause carries only a 112-character text and a subject (Entry, Source or Target), which Text, InSource and InTarget expose. Whatever Windows error came with the failure is gone once the cause is built. The same is true of the place where a link was found. The archive element now wants to keep the last failure and hand back its file, its text, its error and its link through GetLastFailure, so the cause has to carry the last two facts with it. I'm adding a uint32_t error and a std::size_t link length, both 0 by default, so "none" stays the natural value. I'm storing the link as a length into the target's path, not as a second path buffer. That keeps the class small. The caller already has the path and can cut the prefix from it, as KeepFailure does after checking that the length fits the file's strlen. The size_t member needs <cstddef>.

The places that fill in a cause still need a look. Wherever a file call fails, or the path check finds a link, the error or the length has to be set there. Tests should pin down a few things. A held target reports its Windows error. An entry that can't be read names the entry and reports error 0. A link on the path yields the right prefix. A success clears the kept failure.